The remove step of page preparation exists twice: once in the whole-page preparer, which works a stretch at a time, and once in the streaming preparer, which works over whatever bytes have arrived. The two copies have already drifted. The streaming one checks that enough bytes are left past the read point before looking for a safe stopping place, and the whole-page one does not. I want a single remove step that both preparers share, so they cannot diverge again. For the same input, both should produce the same page.

Today `PagePreparer::advance` handles a remove step by picking a `limit` one stretch (`kStretch` plus the length of `what`) past `read_`, or the page's end. It drops every occurrence found by `findOnCharBoundary` within that window and moves the kept bytes down to `write_`. Unless `limit` is the page's size, it holds back the tail where a later occurrence could still start, stepping back with `onCharBoundary` so it never stops on the second byte of a character. `StreamingPagePreparer::advance` does the same over all bytes received so far, with `ended_` in place of `limit == size`. It first returns early on an empty `what`, and before computing the hold-back point it returns if fewer than `what.size()` bytes remain past `read_`.

That guard is the real difference. In the whole-page copy, an occurrence can end within `what.size()` bytes of `limit`. When that happens, `limit - what.size() + 1` lands at or before `read_`, and `onCharBoundary` gets a position behind its boundary. The `end <= read_` check probably catches the outcome, but I would rather not pass that position in at all. The two copies also update the read point differently. The whole-page `keep` leaves `read_` alone and sets it after the call, while the streaming path moves it with the kept bytes. Keeping both in step by hand is how they drifted.

So I'll pull the step into one free function in the anonymous namespace. It takes the page, `what`, the read and write positions by reference, the limit, and whether the page ends there. Its `keep` moves both positions together, and it applies the streaming guard whenever the page does not end at `limit`. I'm passing plain positions rather than making it a member of either class, because the two preparers share no base and only need these few values. I considered having the whole-page preparer call the streaming one, but their limits come from different places: a stretch cap in one, bytes received in the other. Passing `limit` and `final` covers both. The empty-`what` early return stays in the streaming caller, where it is now. Whether the whole-page caller is protected against an empty `what` before this point still needs a look.

The edge cases are these. An occurrence ends exactly at `limit`, or within `what.size()` of it, when not final. A two-byte character straddles the hold-back point. The final call has to flush everything up to `limit`. An occurrence can straddle two stretches, or two appended chunks. Only complete matches found on a character boundary should go.

The tests should feed the same page through the whole-page preparer and through the streaming one in varied chunk sizes, and check that the output is identical. They should cover an occurrence split across a `kStretch` boundary, an occurrence ending right at the window's end, two-byte characters next to the hold-back point, and a page shorter than `what`. The nearby work, such as folding the repeated drop bookkeeping into `forget` and the spill check into `rowsOnDisk`, is the same kind of deduplication and shouldn't change behaviour either.